Tool links fail silently. When a web link is run and nothing on the desktop can open the address, or a program link cannot be started, the user gets no message and is left waiting. The tool editor also fills the program field of a web link with a fixed browser name that may not be what actually opens it. Users should be told when opening fails, and the editor should name the real opener.

Today RunToolLink hands web addresses and non-executable files straight to QDesktopServices::openUrl and ignores the result. An executable goes to QProcess::startDetached, and a failed start is also dropped. The help code already has the better behaviour: it asks a replaceable FileViewer and warns when nothing could show the file. But it lives only in the help module, so the tool links, the export opener, the supplier documents and the about box each call QDesktopServices on their own. I will move the viewer hook and the "nothing can open this" warning into one shared desktop-open helper. OpenDocumentFile and every caller then go through it, and each gets the same notice and the same test hook. A failed startDetached should fall back to the desktop opener rather than giving up quietly.

In the editor, RadioButton1Click should show the platform opener's name instead of TLink::WebFile. It should still clear the field on switching back only while the field holds that exact text. I still need to check that saving keeps storing the web-link mark rather than the displayed name. The tests should pin down three things. A new editor shows the opener name. A web link run with a failing viewer asks exactly once, with the trimmed address. The last message then starts with the new "no program can open this address" text.